A point added to a bounding box with a null transform (double[16] in 3D, double[9] in 2D) is currently treated as if no transform were given: it goes into the box untouched. Applying that same null transform with kelm_xform_apply or kelm_xform2d_apply is documented as the identity and does real arithmetic, so -0.0 becomes 0.0 and an infinite coordinate produces NaNs. A box grown from points under a transform can therefore differ from a box grown from the mapped points. Every point form that takes a transform, null included, should map exactly as the apply function does. Forms without a transform, and boxes under a null transform, should still be added as given.

Today every transform-less point form in the bounding box just forwards to its transform twin with kNoTransform, which is nullptr. The pointer form update(p, m) then picks AsIs when m is null and Through{m} otherwise. The array form makes the same choice once, outside the loop, before calling box_add_points. So "no transform" and "null transform" mean the same thing for points, and both skip the arithmetic. The other half of the contract says a null double[16] is the identity of kelm_xform_apply. That identity is computed, not skipped: a -0.0 comes out as 0.0, and an infinite coordinate turns the result into NaNs (in 2D, an infinite x makes y NaN). A caller who maps a point and then adds it gets a different box from one who passes the null transform to update. That mismatch is the bug.

The fix is to split the two meanings. A form that takes a transform always uses Through{m} and lets the apply function deal with a null m, exactly as it would anywhere else. A form without a transform takes the point as it stands through AsIs. I could keep the null check and move the special case somewhere else, but any branch on m == nullptr is the very thing that makes the box disagree with kelm_xform_apply. So I'm removing the branch. The price is a little arithmetic per point when m is null, which is what the documented identity implies anyway. The null-p early return has to apply to both mappings. I'll put it, together with the map call and box_add_point, in one small template helper taking the map functor, so the pointer forms stay one line each.

The transform-less forms must stop forwarding to the transform forms, or they would pick up the arithmetic too. update(p) calls the helper with AsIs. update(x, y, z) builds a local array and calls update(p). The KelmPoint form calls update(p.data()). The array form calls box_add_points with AsIs directly. The ListOfDouble form fills a local array with kelm_vec_put and calls update(p). The ListOfDouble form with a transform probably already fills the array the same way and passes m on, so it picks up the new behaviour; I still need to check that. Box forms are not part of this: a box under a null transform is still added as it stands, and kNoTransform stays for them. I should confirm it is still used after the point forms stop using it. The 2D class has the same structure and gets the same treatment with kelm_xform2d_apply and two coordinates.

Edge cases. A null point pointer changes nothing on either path. An empty array changes nothing. An infinite input under a null transform now yields NaN bounds. The box is then not reported empty, because the NaN comparisons don't make it look empty, and I want a test to fix that behaviour rather than let it drift. The comments above AsIs and Through need to say which forms take which path, and so do the public header docs for both classes.

For tests I'll drive all five point forms (raw pointer, point object, coordinates, ListOfDouble, array) twice, once with a null transform and once with no transform. I'll feed each one a point with -0.0 and a point with an infinite coordinate. With the null transform, the -0.0 case must give a positive zero and the infinite case all NaNs. Without a transform, the sign bit and the infinity must survive unchanged. The same test goes in for 2D.